The manager and the finder each keep their own helper for deciding whether two paths name the same file. The manager has one, the finder has another. Both apps need the same answer, so the check should live in one shared place both can rely on. That way library membership, export guards and undo/result updates cannot drift apart.

Right now this view decides which library holds a dictionary by walking the library tree in libraryHolding. It compares each member path with IsSameFile, taken from manager/same_file.h. The export code in the manager uses the same helper to refuse overwriting the dictionary's own file. The finder, meanwhile, builds a TSameDictionary from a QString path when it updates undo steps and result rows. That is two separate notions of "same file", kept in app-specific folders. I'm putting a single implementation in the store layer, next to data_file, under the vrk namespace. The manager then calls vrk::IsSameFile. The finder builds vrk::TSameFile from vrk::PathBytes(path), so both work on the byte-path form already used elsewhere.

In this file the work is small: swap the include and qualify the call. The recursion in libraryHolding and its empty-string fallback stay as they are. The old manager and finder headers probably need deleting, and any other callers need a look. Tests should check that a path is still matched against its library member, including for paths that name the same file in different ways. They should also check that export to the dictionary itself is still refused.